Several UI tests hunt for the open help window by looping over the application's top-level widgets, each with its own copy of the same loop. We want one shared test-support way to get the visible help window, so tests stay short and behave consistently.

Today the main window test defines a local helpWindow lambda. The DTMF editor test and the link radio commands test each inline their own loop over QApplication::topLevelWidgets(), using qobject_cast to platform::HelpWindow and checking isVisible. The DTMF test only sets a boolean, so a failure cannot tell "no window" apart from "wrong topic". The shared testing helpers already hold similar lookups such as treeNode, so that is the natural home. I'll add shownHelpWindow there, returning the first visible HelpWindow or null. I'll forward-declare corvane::platform::HelpWindow in the header and include help_viewer.h and QApplication in the source.

One difference matters. The inline loops closed every visible help window they found, while the helper returns only the first. That is probably fine, since only one is expected. Callers then switch to the helper. The DTMF test can verify the pointer, compare the topic to 3600, and then close the window, which gives clearer failure messages. The main window test keeps its null check after the harness ends.